Chart pages can draw raster output (PNG exports, saves) when no request is waiting for that output. Pages need a way to ask the hub for a turn to rasterize and to say when they are done. That way a page draws only while a request is still waiting for its answer.

The page has no command to ask the hub for a raster turn or to give one back, so a page can rasterize whenever it likes. The fix is two new commands, request_raster_turn and end_raster_turn, in hub::command_table. The table test asserts the exact set of names, each appearing once with its run mode. So both names have to go into the expected list in alphabetical order. The test's name currently hardcodes a count of forty-three commands, which would go stale on every addition. I'll rename it to describe the property it actually checks rather than a number.

The new commands probably rely on a raster budget in the hub state. It looks like state.raster_budget.open_request, which holds a request open while its round trip waits. The GUI tests for export, save and held-save will need to open those requests explicitly, or the page will refuse to draw. The table test should pin down that each new name is present exactly once and carries a run mode. Which run mode each one should have still needs a look.